The JPEG image, icon and metafile graphic classes each carry their own copy of the same file handling. Each one reads the rest of a stream into a byte buffer, keeps those bytes so it can write them back unchanged on save, copies them on assign and fires the change notification. The code is nearly identical in all three, so a fix to one is easily missed in the others. I want that handling written once and shared. Loading, saving and assigning should behave as they do now, and each class should keep only the code that decodes its own format.

Today TJPEGImage::LoadFromStream works out how many bytes are left in the stream and reads them into a vector. It decodes that vector, and only then stores the vector in data_, sets bitmap_ and the size fields, and calls Changed. SaveToStream writes data_ back as it was read. Assign falls back to TGraphic::Assign for other types, returns early when assigned to itself, then copies data_ along with a deep copy of the bitmap and fires Changed. TIcon and TMetafile repeat the same pattern. TMetafile differs only in rejecting an empty or oversized input before it reads anything.

I am moving this pattern into a shared base, TRawBytesGraphic, in platform/pictures/raw_bytes_graphic.h. It holds the bytes and does the reading, saving, self-assign check, fallback and Changed call. Each subclass gives it DecodeFile to build its decoded state from the bytes, and CopyDecodedFrom, which returns false when the source is another type so the base can fall back. TMetafile also overrides CheckFileSize to keep its limit ahead of the read. I prefer this to a free helper function because Assign's control flow and the stored bytes really belong to the base. data_ leaves the JPEG class, and so does the stream.h include.

One thing needs care. DecodeFile assigns fields in place, so the base must store the bytes only after DecodeFile returns. A decode that throws must then leave the stored bytes unchanged. DecodeFile sets no fields before its last call that can throw. Tests should pin down that save returns the exact loaded bytes, that a bad JPEG raises EInvalidGraphic, that assigning to itself and to another graphic type work as before, and that assigning from another JPEG deep-copies the bitmap.